A query run without details still sets up a country lookup for every reply, although only JSON output shows the country and only a filter may use it. That is wasted work in plain runs. Country lookup should happen only when details are requested.

Right now QueryRun always gives the ParseContext a country callback that captures the engine and calls geoIp().countryCode(ip). So the parser pool can resolve a country for any reply, whatever the options. The country is only shown in JSON output and only a filter may look at it. Both of those need details, and without details a reply is not looked up at all. The callback is dead weight there, and a geo lookup per reply is not free. I set context.country only when details is true and leave it empty otherwise. That puts the decision in one place, where the context is built, and the parsers do not each have to check the options.

An empty country function has to be safe. I still need to confirm that every caller of context.country checks it before calling and does not just invoke it. Alongside this I am removing the unused CollectingSink::ipOf and portOf and pointing the addressOf comment at both values. A test should check two things: a run without details never calls geoIp, and a detailed run still fills in the country.